Every "save as" in the program builds the same non-native file dialog by hand: object name, accept mode, file mode, default suffix and the accept check, copied into each form. The copies have begun to drift. Some add the missing extension themselves and some do not. Each save question should go through one shared path, so every save dialog behaves the same way.

In this file, XL_ToWhichFile builds a QFileDialog with the exchange folder and kFilter. It names the dialog "CommonDialog1", turns off the native dialog, sets AcceptSave, AnyFile and a default suffix of "xlsx", runs it through ExecDialog, and returns the first selected file or an empty string. The same nine lines appear in the other forms. Some of them then add the extension again themselves, and the somatype category save also keeps the dialog locked to one folder. I am moving all of this into a single AskSaveFileName helper in platform/savefilequestion.h. It takes a small set of options: caption, folder, filter, default suffix, proposed name, and a flag for staying in one folder. It returns the chosen path, or an empty QString on cancel.

Here the call sends an empty caption, the exchange folder, kFilter, "xlsx" and no proposed name, and passes the result through S. A cancel must still give an empty std::string, and the QFileDialog code here can go. The callers that used to add the extension themselves drop that step, so the helper has to return the name with its suffix already added. Tests should pin down cancel returning empty, the suffix being added to a bare name, the proposed name being preselected, and the one-folder flag keeping the dialog in its folder.